Every history and tab snapshot currently carries each card's full thumbnail bytes, even though the strip only needs them when an image card is actually drawn. This makes snapshots heavy for image-rich histories. Snapshot records should carry only each thumbnail's size, and the image bytes should be fetched by card id when they are needed. Drawing a thumbnail twice should fetch it only once.

Today `history()` fills `ClipItem::thumbnail` with the stored blob. The store test depends on that: an item with no thumbnail reads as absent, and an empty-thumbnail upsert reads as a present but empty array. Since snapshots are rebuilt after every change, the blobs get copied again and again. I want records to keep just the size through `thumbnailSize()`. The bytes will come from `Store::committedThumbnail(id)`, which reads the `thumbnail` column through the reader connection. For an in-memory store, which cannot share connections, it goes through the queue instead. That follows the pattern `committedRepresentations` already uses, so I keep it rather than inventing a separate path. The image cache then takes a fetch callback and decodes each thumbnail only once.

The edge cases must stay distinct. A missing row returns nullopt. A NULL thumbnail also reads as absent. An empty blob returns an empty array, and its size is 0 rather than absent. In the store test I write the first four bytes of the PNG signature into the image card's row. I then check that its size is 4 and that `committedThumbnail` returns exactly those bytes. The empty-thumbnail card should report size 0, have no inline `thumbnail`, and fetch an empty array. An unknown id should return nullopt. The link-card test should likewise see no size and no fetched bytes.